The dispatched per-row kernel set is named for bilinear sampling, but it is about to carry smoothing kernels (a column pass and a row pass) alongside rotate, resize and mirror. The set and every place that uses it need a name that covers all of these, so the name no longer misleads readers.

Right now the rotated-row code picks its kernels through BilinearKernels::Active() and wraps the source bits and stride in a BilinearKernels::RotateSource. It then runs rotateInterior on the span before the deep region, rotateDeep on the deep span, and rotateInterior again on the span after it. The kernel set already holds MirrorRow, which is not bilinear at all. Now I am adding smoothing entries to the scalar set, SmoothColumn and SmoothRow, and the old name fits even less. Adding a second dispatch table just for smoothing would mean duplicating the CPU check and the Select logic, so I would rather rename the single set to RowKernels.

This file only needs the header include changed and three qualified names updated. The row-splitting logic stays exactly as it is. The resize, rotate-cut-resize and AVX2 sources, plus the deep-kernel test, need the same rename. Behaviour should not change, so the existing test comparing Avx2() with Scalar() output on rotateDeep should still pass. I should also grep for any leftover references to BilinearKernels.